The qrvl-inf command-line tool garbles file names that are not valid UTF-8, such as code page 932 names from a shared drive. It decodes each argument as UTF-8, so the file is then looked up under a different name. Each argument should keep its exact bytes so that release scripts reach the file they named.

Right now main turns every argv entry after the program name into a QString with QString::fromUtf8. For a Shift-JIS name like 更新.inf, the invalid bytes become U+FFFD. When the path is encoded again, it names a file that does not exist, or the wrong one. The comment says arguments arrive as UTF-8 whatever the locale says, which is still true for valid names. The real problem is names that are not UTF-8 at all.

The project has a pair of helpers, FilePath::fromNative and toNative. The tool settings code is switching to them for stored paths, and the window tests use them as well. So I'll decode arguments with FilePath::fromNative rather than plain fromUtf8 or QFile::decodeName. That should keep the original bytes round-trippable, and it makes the command line agree with the GUI and IniFile. I still need to check that the InfCommands code turns paths back into bytes through the matching toNative and not through toUtf8. A test should run the tool on a CP932-named file and confirm it reads and writes that exact file. It should also check that no UTF-8-named twin gets created.